When the console is hidden by sliding it off the screen, some window managers refuse the move and keep it in view, so the console stays visible while counted as hidden. Such a refusal should be noticed, and the console put away by fading instead.

Today slideStep ends the slide once slideCount_ reaches SlideSteps: it calls finish and stops the Slide timer. It never checks where the window system actually shows the window. I keep the Slide timer ticking for up to PlaceChecks ticks, comparing the view's new standingLeftTwips against slideFrom_, recorded when the slide began. A single check would not do, because the window manager probably moves the window asynchronously. The console counts as gone once it has moved at least half of slidTwips_, since a manager may keep a little more of the window on screen than asked. A window never seen while waiting also counts as gone, because nothing shows a failure.

On refusal I set placesRefused, place the console back at shownLeft and clear the slide state. A hidden start then fades out at once. With keepReachable the console finishes shown. Otherwise the HideFade timer starts. Where no opacity shows, fadeOutAtOnce must take the window away through setPutAway, so setAlpha now tests opacityShown() rather than oldWindows. bringBack and toggleHidden reset placeChecks_. Tests should pin down the moved, never-seen and refused outcomes.